Batch processing has three rough edges. Plain files sitting directly in the search folder are treated as folders to process. When nothing is found to process, only the command-line path says so, leaving the batch window silent. In lists-only mode the list file is saved into an output folder that may not exist yet, so the save fails. Batch runs should process only real folders, always report an empty search folder, and save lists-only output reliably.

Right now FolderNames keeps every listed entry whose name does not start with a dot, so files count as folders and ProcessFolder is later run on them. The ListedName entries carry is_folder, so I can filter on that as well, and the comment should say "folders" instead of "names". For the empty case, RunBatch shows the batch window and returns kNothingFound. Only RunBatchCommand prints "処理するフォルダがありません", and it uses the raw option text. I am moving that message into RunBatch, passing the search folder through ShownText so it displays correctly. The command side then lets kNothingFound fall through with the other non-finished ends, and both entry points report it once.

In lists-only mode ProcessFolder builds out + "/" + folder + "_list.txt" and saves it directly. The gallery path creates its output folder, but this path never does. I am calling CreateOutputFolder(out) before SaveListFile, which means including output_folder.h. CreateOutputFolder throws AppError on failure, and that error now carries the errno text. I still need to check how the caller handles that throw. Tests should cover three things: a stray file in the search folder gets skipped, a search folder with no subfolders shows the message, and a lists-only run writes into a fresh output path.